The Strings tests check that the English translation table holds every key the sources use. Nothing checks German or French. A text added to the English table can stay untranslated in either language, or be marked unfinished, and no test fails. A translator can also drop or change a placeholder such as %1 or %2, and that breaks the formatted message at runtime. I want a test that fails whenever the German or French table misses an English text, leaves a translation empty or unfinished, or has placeholders that differ from the source text's.

Today the Strings suite reads the English .ts file and checks it against the source keys. It has a helper, SourcesIn, that lists the source texts of a given context. The German and French files are never opened by a test. So a gap there only shows up when someone runs the app in that language and sees English text or a garbled message.

I'll add one test that loops over "de" and "fr" and streams each .ts file with QXmlStreamReader. It remembers the most recent source element, and on each translation element it reads the type attribute and the text. It expects the translation to be neither unfinished nor empty. It also expects the translation to have the same placeholders as the source. To get those I'll add a small helper that collects matches of %[0-9d] and sorts them, because a translation may legitimately reorder %1 and %2. Then for the LocalizedStrings, MainWindow and PreferencesWindow contexts I'll take the English sources from SourcesIn and require each one to be among the translated set.

There are some edge cases. Sorting means a placeholder that is duplicated or missing still fails the comparison, while reordering passes. The %d case does not cover plural forms. SCOPED_TRACE marks which language failed, and each failure prints the source text. The regex needs the QRegularExpression include. I don't match sources per context, so the same text in two contexts counts once. That is probably fine for these files, but it deserves a look. The real German and French files still need checking to see whether they pass as they stand.